Several source lines in the exponential/logarithm window code, and in the sibling function-family windows, run past the project's line-length limit. The worst offenders are the long `logarithmEquation` one-liner and the `buildLookupPanel` calls, which cram many designated initializers onto two or three lines. These lines are hard to scan and make coordinate tweaks noisy in review. The goal is for these files to match the project's formatting style, with each lookup-panel field easy to find and compare across windows. Behaviour, layout coordinates and captions must stay exactly as they are.

Right now `logarithmEquation` is a single line that concatenates "log", the base, "  X=" and the value, and it runs past the column limit. The two `buildLookupPanel` calls in the `ExpLogWindow` constructor pack `.frame`, `.start`, `.when`, `.button`, `.caption`, `.result`, `.eqCaption` and `.equation` into a few wrapped lines. Wrapped that way, it is hard to tell which rectangle belongs to which widget, and hard to check the Y panel against the X panel. No logic is wrong here. The need is purely consistency with the formatter's output.

I'll let the formatter's style decide the shape. Long designated-initializer lists break to one member per line, aligned after the opening brace. Functions that no longer fit on one line become normal braced bodies. I could shorten the lines by pulling the panel specs into named local structs, but that adds names and indirection for no gain. One field per line also makes it easy to diff these panels against the near-identical ones in the other windows. The same reflow has to happen in those windows, since they repeat the `buildLookupPanel` pattern. It also covers other long concatenations there, such as the vertex text and the fraction canvas text, and a switch whose short cases fold onto single lines. All of it is whitespace only.

The main risk is changing a value while moving it. I need to keep every rectangle, the `.start = "1"` strings and the `.forY = false` flag exactly as they are, and the field order must still follow declaration order so designated initializers stay valid. Any existing tests should pass unchanged. The real check is that the formatter is now a no-op on these files, and that the build compiles with identical behaviour.